Multi-line messages in the Qt message boxes run together on one line. The message texts break lines with a bare carriage return, and Qt does not treat that as a line break. Confirmation prompts and notices should show the line breaks as written, so that longer messages stay readable.

Right now QtMessageBoxes::AskYesNo and ShowMessage pass the caller's text straight into the QMessageBox constructor. The shared message texts use a bare '\r' as the line separator, and Qt only breaks on '\n'. So every multi-line prompt shows up as one long line. I don't want to touch the texts themselves, because other code probably relies on them as they are. The Qt layer is the right place to adapt them. I'll add a small helper in the anonymous namespace that both methods call. It first turns "\r\n" into "\n" and then turns any leftover '\r' into '\n'. Doing it in that order matters: a text that already uses CRLF then gives a single break, not a doubled blank line. Text that is already plain '\n', or has no breaks at all, passes through unchanged.

A test should call through the message-box path with a text like "a\rb" and check that the resulting text is "a\nb". It should also check that "a\r\nb" collapses to one line feed. When those assertions fail, the QString values print unreadably, so the test helpers need a PrintTo overload for QString. That gives readable failure messages.